Every command verb catches each store or platform failure in its own try/catch and turns it into an error line and exit status 1. That repeats the same handling in many places, and the copies drift apart. Failures that a verb's steps raise should end the verb in one consistent way: the right message, the --json diagnostic form, and exit 1. Any other failure should still reach the command line as it does now.

Right now memory add, archive and restore, skill add, and the project verbs each wrap their service calls in try/catch. Some catches rebuild a message such as "Failed to save memory: " plus what() and pass it to fail_with or output::error; others pass what() alone to fail_with. Steps can now mark their failures with base::in_context, which places a failure with a prefix. So each verb only needs one wrapper around its whole body. The wrapper answers placed failures and rethrows unplaced ones, so unexpected errors still reach the command line's handler and are not silenced.

In the shared header of verb helpers I will declare two answering_placed overloads. The general one takes a report callback, because the project group prints its errors through output::error with escaping instead of fail_with. The short one takes as_json and uses fail_with(as_json, failure.message()). Each verb's callback then calls it. Tests should pin down three things. A platform refusal keeps the platform's own words, which comes from the empty prefix. The --json diagnostic goes out and the exit status is 1. An unplaced failure still propagates.